A few rows in the data function for `oneStepOfAHostileScriptEndsInAValue` do not match how the project's formatter lays out code. One message constant probably runs past the column limit. Several `QTest::newRow` entries break their `<<` chains in a way the formatter would not choose. Each formatter run on this test file therefore produces a noisy, unrelated diff, and reviewers have to sort layout churn from real changes. The wanted outcome is that this function matches the formatter's output exactly, with every row name, script and expected message unchanged.

The data function builds its rows from shared message constants such as `stackFull`, `tooManyParts`, `tooManyValues` and `tooManyEntries`. It then adds rows with `QTest::newRow(name) << script << expected`. Most rows already follow one layout. A few do not. The `tooManyValues` initializer puts `= QStringLiteral("…")` on a continuation line that is probably too long for the column limit. The rows "entries of a long string" and "values of a long array with holes" keep the name and script on the first line and hang the expected message under them. The two joining rows, "joining long strings" and "joining with a long separator", spread name, script and message over three lines even though name and script fit together on one.

I want to lay these out exactly as the formatter would, not in some style I prefer. Otherwise the next formatter run undoes my work and the churn comes back. The formatter keeps the whole literal whole. So for `tooManyValues` it breaks after the opening parenthesis of `QStringLiteral` and puts the literal on its own indented line. For the two `Object.entries` and `Object.values` rows it wraps after `newRow(...)`, and script and message go together on one continuation line. For the joining rows it packs name and script onto the first line and aligns the expected message under the first `<<`. I change no string contents. The concatenated `longest + "..."` scripts stay as they are, and so do the escaped `\\n` and `$'` in the replacement row, so every row's data is identical.

Nothing else needs to change, because this touches only whitespace and line breaks. There is no new behavior to test. The check is that the formatter leaves this function untouched after the edit, and that the test still runs the same named rows with the same expected messages.